An HTML label placed on a form cannot keep its reading order or its dock-drag settings through form text. BiDiMode, ParentBiDiMode, DragKind, OnStartDock and OnEndDock should all be read from a form file. The edit control's DragKind, OnStartDock and OnEndDock should be read too. All of them should be written back only where they differ from their defaults, and in the order each control lists its properties. A right-to-left, dockable label or edit designed elsewhere should load and save without losing these settings. A label left at defaults should gain no new lines.

The label's streaming test today covers its HTML-specific properties: link style, word wrap, link colour and the OnLinkClick handler. Nothing exercises the inherited reading-order and dock-drag properties. The skin button test already checks Action, BiDiMode, DragKind and the dock events coming back from form text, so those properties probably work on some controls. On TElHTMLLabel and TElEdit they probably are not published yet. A form naming them would then fail to read, or lose them on write. That needs a look in the control declarations. The test is what pins the outcome down.

I'll extend the existing form text rather than write a new test. The Info label gets BiDiMode = bdRightToLeftNoAlign, DragKind = dkDock, ParentBiDiMode = False and both dock handlers. A Folder TElEdit gets the drag kind and dock handlers. A bare Plain label goes last to check that defaults stay out. The test form needs DockStart and DockEnd methods, published alongside InfoLinkClick, so the handler names resolve. I check the handlers by comparing OnStartDock and OnEndDock with TStartDockEvent and TEndDragEvent built from the form and its method.

ParentBiDiMode is the delicate case. Setting BiDiMode typically clears ParentBiDiMode, and parent changes can overwrite the mode. So after reading I assert both that the mode is bdRightToLeftNoAlign and that ParentBiDiMode is false. The written order matters for the same reason. The label's properties must come out as BiDiMode, DragKind, ParentBiDiMode, OnEndDock, OnStartDock. The edit's must come out as DragKind, OnStartDock, OnEndDock. The two orders differ because each control lists its properties its own way.

The checks on the read form and the re-read form are the same. I'll put them in one ExpectDocking helper and run it on the original form and on a copy read from ComponentToText output.

Checking written order needs the WrittenInOrder helper that the skin test defines locally. I want it in a shared test-support header, so the label, tree and skin tests all use one copy. I'll add an ObjectText helper next to it that cuts out a single object's text. The Plain label is the last object, so its slice runs to the end. Searching it for BiDiMode, DragKind and the substring Dock covers DockOrientation and both dock events at once.

Separately, the right-to-left paint test compares painted results with EXPECT_EQ and EXPECT_NE. I'll switch those to EXPECT_TRUE and EXPECT_FALSE on ==. The failure message then names the mode and alignment explicitly and no longer depends on gtest printing the painted value itself. The new includes for the edit and the shared form-text support go at the top.

The test should pin down four things. First, every property reads from text, including the handler pointers on both controls. Second, each property is written only when it differs from its default, in the control's order. Third, the written text reads back into an equivalent form. Fourth, a label at defaults gains no new lines.